The file-format table still writes outputs through the Python adapter: each writer takes a PyObject filename and the Python-side Outputs. Format writing should work from plain path strings, without Python, so FLASH and CHECK can run and write files outside the Python module.

Right now each Format entry's write pointer takes the adapter's Outputs and a PyObject* filename, and the header includes the adapter's outputs.h. FLASH wraps every std::string path in a Python text object just to call these writers, and Ctrl-C checks go through PyErr_CheckSignals. The cause is that output writing sits in the Python adapter. I am moving the writers onto the output stage's own outfile::Outputs, which takes a const std::string& path, so the table includes "../outfile/outputs.h" instead of the adapter header. I am not keeping a PyObject overload beside it, because that would leave FLASH tied to the adapter.

Every writer in the table needs the new signature: write_hex, write_bin, write_srec and write_uf2. srecord now also takes the name as an extra argument, probably for the header record. Flash's File holds a std::string instead of a Ref. In write_natively, the plain-claim Outputs call becomes a call to write_hex_file. Tests should check that each format writes the same bytes to the same path as before, including the S-record header, and that non-ASCII paths still round-trip.